At launch, when a stored account logs in to IM, the app always writes an "IM 登录error : …" line to the log, even when the login succeeds and the error string is empty. Anyone reading the logs sees an error that is not there. The error line should appear only when the login reports a real error. The "userID:" line should still be written every time. This needs a test that pins it down for an account with a stored token and for one without.

In AppDelegate::didFinishLaunching, when an accid is stored, the app calls im.login with the account and its token, or an empty string if there is no token. The completion callback always logs "IM 登录error : %1" with whatever error comes back, then logs "userID:" with the current account. A successful login passes an empty error, so a clean launch still leaves a bogus error line. The fix is to log the error line only when the error is not empty. The userID line stays unconditional, since it is useful either way. I am not changing the login itself. The comment there says an account without a token still tries, and that behaviour stays.

For the test, I want to see what actually gets logged. Installing a Qt message handler is probably the least intrusive way, assuming platform::log goes through Qt's message system; I should confirm that. The handler is a plain function, so it collects into a file-level QStringList pointer, and I restore the previous handler afterwards. I run two passes: one with acctoken stored and one without. After launch and a short screen advance, the fake IM client should have recorded exactly one login callback. I expect its error to be empty exactly when the token is present, which depends on the test double's behaviour and is worth checking.

The test should pin down three things. With a token, no "IM 登录error" line appears. Without one, exactly one such line appears, and it carries the reported error text. In both cases at least one "userID:" line is still logged.